When a window object that registered for online/offline updates is destroyed without unregistering, the notifier keeps a pointer to it. The next status report then calls into freed memory. Destruction in the other order is also a problem: if a notifier goes away first, its updaters should not be left pointing at it. Either object should be able to go first without this going wrong, and a caller should be able to ask an updater whether a notifier currently holds it.

Today COnlineStatusUpdater has a defaulted virtual destructor and knows nothing about where it is registered. OnlineStatusNotifier::Register shows the current bitmap on the updater's strip and pushes a raw pointer into updaters_, and Unregister erases it. If an updater dies while registered, Report later walks that list and calls OnlineStatusChanged on a dead object. The fix is a back-link: the updater stores which notifier holds it, and its destructor unregisters itself. Because that link must also not dangle, the notifier's own destructor clears the link in every updater it still holds. Copying would duplicate the link, or leave a copy pointing at a notifier that never registered it, so I delete copy construction and copy assignment on both classes. The notifier has to be a friend so it can set the private field.

There are a few edge cases. Registering with a second notifier must first unregister from the old one, because an updater gets only one link. Unregister should clear the link only when it names this notifier. I add IsRegistered as a small query so tests can check the link. Tests should cover two things: an updater freed through unique_ptr leaves RegisteredCount at zero, and a ReportOnline afterwards does not reach it. A short-lived notifier going out of scope should leave its updater unregistered and able to register with another notifier.